The folder sync only works when a folder is given by path. Saving now works through an open folder descriptor, for the atomic replace and for recovery copies. That code needs to flush the folder entry it just renamed without naming the folder again, since the path may have changed meanwhile. A failed fsync should also be recorded like other failed calls, so error messages can say which call failed.

SyncFolder today opens the folder by path with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and returns 0 if the open fails, because a folder the user may write but not list cannot be opened for the sync, and the rename still stands. Otherwise it runs fsync, keeps the raw errno, and maps EINVAL to 0. The atomic file now holds a FolderFd and works through openat, unlinkat and faccessat on it. It needs a way to sync that same descriptor, not a path that could point somewhere else by the time the sync runs. I share one helper that calls openat relative to a folder descriptor. SyncFolder passes AT_FDCWD and the path, and the new SyncFolderAt passes the descriptor and ".".

Reopening "." gives a fresh descriptor, so the caller's descriptor is never closed here. Failures now go through CallFailed("fsync"), as elsewhere, so the failed call gets noted. EINVAL still counts as success, and an open that fails is still silent. Callers of SyncFolder should behave as before, apart from the failed call being noted. A test should pin down three things: SyncFolderAt on a descriptor returns 0, it leaves that descriptor open and usable, and a folder that cannot be opened still yields 0.